The program's own texts are German, but Qt's standard texts stay English on systems without a German locale. This covers message-box buttons, dialog buttons, the file and folder dialogs, and number and date formatting. The whole interface should read German regardless of the system locale, and a missing translation package should be reported rather than failing silently.

Right now the start-up code sets up the single-instance handover and the administrator check, but nothing sets a locale or loads Qt's catalogues. Qt therefore falls back to the system locale, and on an English desktop the buttons read "Yes"/"Cancel" and decimals use a point. I fix German as the default QLocale instead of reading the system one, because the program is German-only. Then I load the "qtbase" catalogue from QLibraryInfo's translations path, parented to the application instance. When the load fails I delete the translator and return false. The caller in main can then print a hint naming qt6-translations-l10n and carry on in English, so a missing package never stops start-up.

Native desktop file dialogs ignore both of these, so the file list also needs Qt's own dialog with a proxy model that formats sizes and dates in German. A test should pin down "&Ja", "&Nein", "Abbrechen" and "Schließen" on the standard buttons, and "45,45" from QLocale().toString(45.45, 'f', 2).